In the file-type selection dialog, double-clicking a row in either the all-types list or the selected-types list does nothing. Users expect a double click to toggle the row's checkbox, the way a click on the box does. On a ticked row in the selected list, that means unticking it, which removes it from the selection.

The dialog already reacts to checkbox changes in AllTypesList and SelTypesList. Nearby code calls Selection.RemoveMask and then ShowSelection, probably from an itemChanged-style handler, so unticking a selected row drops it. No signal is wired for a double click, so double-clicking a row's text is ignored and only a click on the small box works. The simplest fix is to connect itemDoubleClicked on both lists and flip the check state of column 0. Setting the state through setCheckState sends the change through the existing handlers, so I don't duplicate any add or remove logic. I also avoid touching Selection directly.

I only toggle items that have Qt::ItemIsUserCheckable, so non-checkable rows such as group headers (if any) are left alone. A Qt::PartiallyChecked state becomes Checked. A test should check three things. Double-clicking an unticked type in AllTypesList adds it to the selection. Double-clicking a ticked row in SelTypesList removes it. Double-clicking a non-checkable item changes nothing.